The automatic-action logic for the local Hold'em player is buried in the game class and mixed with widget calls, logging and raw button and option numbers. When it is the player's turn, it decides from the preselected option or the seat settings (sit out, auto post blind, the tournament "I am back" case) what to send. None of that decision can be tested without a live table and its bars. I want the decision separated out so every option and blind outcome can be checked on plain data. What the player sees, what gets sent and what gets logged must stay the same.

Today `AutoAction` returns early unless the record's next player is the local one. It first handles a tournament special case: if `tournament_` and `tournament_sit_out_` are set and action-bar button 32 is shown, it logs "Enter special case", hides the pre-action bar and returns true. If neither blind flag is set, it reads the selected option. If there is none, or the selection countdown is still running, it logs "You did not choose any options" and returns false. Otherwise it logs the choice and maps option ids 42 to 52 onto buttons 16, 17, 19, 28 or a raise id with an amount. If nothing matches, it returns false. If something does, it clears the selection, hides the bar and sends. For blinds, it sends 29 when not in a tournament with `sit_out_next_hand_` set, otherwise 30 or 31 when `auto_post_blind_` is set, and otherwise logs that neither choice was made.

The problem is that the deciding and the doing are interleaved. The rules only exist inside member code that touches `option_bar_`, `action_bar_`, `fold_confirm_` and `log_`, so I can only exercise them through the whole class. My plan is to gather everything the decision reads into one state value and pass it to a free function in the choices header. That covers the offer flags and amounts, the blind flags, tournament and whole-units, whether "I am back" is shown, the seat options, the selected option, the countdown flag and the option amount. The function returns a kind plus a button and amount. `AutoAction` then just switches on the kind and performs the side effects. I prefer this to extracting smaller helper methods on the class, because helpers would still need the widgets. A pure function over a plain struct is what makes a table-driven test possible.

The side effects have to line up with each kind. `LogOptionChoice` used to run as soon as a valid option was chosen. So it must run for the fold-confirm, send-option and nothing-matched outcomes, but not for the no-option case, and not for the blind or special-case paths. Clearing the selection and hiding the bar belong only to a sent option. A blind choice only sends. Opening the fold confirmation still returns false. I also read the option amount only when the selection is non-negative, as before. The whole-units divide by 100 now has to happen inside the function, because I am passing it the raw amount and the flag.

Several edge cases need care in the moved rules. Fold with check available opens the confirmation instead of folding. Options 46, 49 and 51 only fire when the divided label amount equals the bet or raise amount. The raise button comes from raise, then reraise, then cap, in that order. Sit-out takes precedence over auto-post, but only outside tournaments. The posted button depends on whether the big blind is due. The special case must still win before anything else is considered.

Elsewhere, `SeatOptions()` has to carry the sit-out, auto-post and tournament sit-out settings that the old code read from fields. I still need to check that it does. The header gains the include for the choices header and the declarations the other files use. The "I am back" button should be referred to by its named id rather than 32.

Tests should pin each option id against each relevant flag combination, including the amount-equality cases with and without whole units. They should cover fold-with-check producing the confirm outcome, and a running countdown or a negative selection producing the no-option outcome. They should fix the raise-kind precedence, the blind ordering and the tournament special case. They should also cover the fall-through case that logs the option but sends nothing.